Some unit tests run without any leak checking. The fixture-based tests for typed block names and the plain TEST cases for the block name table are examples. A test that leaks memory or leaves objects behind can pass unnoticed. Every test in this file, and the same kind of stand-alone tests elsewhere in the suite, should get the same leak check, so a leak fails the test that caused it.

Right now the TypedNames fixture derives straight from ::testing::Test. The two BlockNameTableTest cases are bare TEST macros with no fixture at all, so nothing checks the heap or open handles around them. The project has a shared LeakCheckedTest base in support/leak_checked_test.h, and I'm moving these tests onto it. I make TypedNames derive from LeakCheckedTest instead of ::testing::Test, and its SetUp override stays. For the free-standing tests I add a type alias, BlockNameTableTest = LeakCheckedTest, and switch TEST to TEST_F. That keeps the suite and test names the same, so filters and reports don't change.

An alias is enough. These tests need no state of their own, and writing an empty subclass for each suite would be noise. One thing to confirm is that LeakCheckedTest's SetUp and TearDown still run when TypedNames overrides SetUp. The override probably has to call the base SetUp, so I need to look at the fixture body and the header. The same conversion goes through the other test files: change queue, sheet names, check status, resource module, mbsicoll, terminal text, property markers, timers, events, cell numbers and the sheet model. Where a suite name clashes with the new convention, such as SheetNames becoming SheetNamesTest, I rename it. The existing assertions stay as they are. What matters is that a leak in any converted test now makes that test fail.